In the browser build, the canvas reports its on-screen box in 1/64ths of a CSS pixel while the page is drawn into the canvas's own 640 x 480 pixels. The pointer-mapping test covers only desktop windows, so nothing checks that clicks land correctly when that box is scaled or stretched.

The table in PointerLandsOnThePagePixelShownUnderIt covers desktop shapes: matching window and drawable, a shrunk window, points below it, and a minimised 0 x 0 window. The canvas case differs. The "window" size comes in 1/64ths of a CSS pixel, and the drawable stays 640 x 480. The page fills the whole box on each axis, whatever its shape, rather than keeping its aspect. I am adding rows to the same table rather than writing a separate test, because the mapping under test is the same and the table already carries the name, sizes, point, hit flag and expected pixel.

The rows should pin down a few things. The 1.5x canvas centre must map to 320,240. A box stretched wide to 51200 x 30720 must stretch each axis on its own, and its last unit, 51199, must round down to column 639 rather than spill to 640. A pointer at -1 must miss, and so must one exactly at the box height, since that bottom edge is exclusive.